In the concurrent registration test, a worker whose periodic export goes wrong is reported only as a prefix and call number. When the library throws during the select or the export, the error is caught and dropped, so the report cannot show whether the file was short or the call failed, or what the library said. Each bad export should name the data file it was writing and, when an error was thrown, carry that error's description. The test should also read more directly: each worker's own catalogue object, connection and file control should sit in the work loop itself.

Today `work` builds a small `Worker` class that holds the directory, a `clsCatValida`, its connection and a `clsControlFiles`. It exposes `insert` and `exportRows`. `exportRows` selects the prefix's rows, writes `dir/prefix<n>.dat` with `ExportFileDat` and checks the file with `exportFileIsWhole`. It catches `Error` and returns a plain false. The loop then records `prefix + n` in `badExports`. So a thrown error and a file with the wrong line count look the same in the tally, the description is lost, and the recorded name is not the path that was written.

The class adds nothing but indirection. I'll put the three objects straight into `work`, with the existing comment that each worker has its own objects and so its own connection, and build the export path inside the loop. A failed `ExportFileDat` or a file that is not whole records that path. A caught `Error` records the path plus `e.description()`. I keep the try/catch around only the select and export, so an export error still counts against that export and does not end the worker. The insert keeps its own catch, which records the number and description into `errors`. The loop bounds are unchanged: a shared poliza every fourth call and an export every 25th call. I considered keeping `Worker` and having `exportRows` return a message instead. That would make a class hold one piece of state just to report it, so inlining is cleaner.

One detail needs a look. The insert currently passes "Archivo" to `reliability::insertAgricola` explicitly. I plan to call it without that argument, which is only right if the helper's default is the same. I'll confirm that before relying on it. Nothing else in the file should need to change. The other edits going in alongside this one move tests between files and drop unused includes and helpers. When I run the test, a forced export failure should show the `.dat` path, and the error text when one was thrown.